When the tab-focus-rectangle style option is off, a tab widget's bar cannot be reached by Tab, so keyboard users have no way to land on it and switch pages with the arrow keys. It also gives no sign of where page keys act. The tab bar should be a Tab stop regardless of what the style draws, so tabbed dialogs can be fully driven from the keyboard.

Right now setTabStyle sets the tab bar's focus policy from s.TabShowFocusRect: Qt::TabFocus when the option is nonzero, Qt::NoFocus otherwise. The comment assumes Ctrl+Tab switches pages anyway. But Ctrl+Tab is also how windows are switched, and the item dialogs now send focus to the picture page after showing it, or to the tab bar when the page is no Tab stop. So a bar with no focus leaves the keys with nowhere to go. The focus rectangle is a drawing choice and should not decide whether the bar can hold focus. I'll make the policy always Qt::TabFocus.

With the rectangle possibly not drawn, the bar still needs a visible mark of focus and Ctrl+PageDown/Ctrl+PageUp handling. I'll call commonKeys::install() from here, since every styled tab widget passes through this function. That install probably has to be idempotent, because setTabStyle runs once per tab widget, and that needs checking. Tests should check that the bar shows up in the Tab order when TabShowFocusRect is 0, and that Ctrl+PageDown/Ctrl+PageUp change the page.